TExtStringGrid has grown into one very large class. Its editing, focus and mouse-state logic lives directly on the grid alongside everything else. That makes the class hard to read and change, and it is unclear which state belongs to editing and which to pointer handling. I want the focus-arrival handling and the editing-related state split out of the grid class into their own unit. Pointer state should move out the same way. Behaviour must stay exactly as it is: AlwaysEdit focus handling, the custom pop-up focus-return case, and DoExit during a special editor's close.

Today GridSetFocus is a member of TExtStringGrid. It does several things in order. First, if the edit link reports an invoked focus change, it clears that flag and returns without any handling, so a custom editor's pop-up closing does not reopen the editor. Otherwise it forwards the message to TBaseGrid::WndProc and bails out for checkbox cells. It commits and hides an open rich editor. When Navigation.AlwaysEdit is set, it opens the in-place editor. That happens only if the focus did not come from the inplace editor, no row or column move is in progress, and the cell is visible, editable and non-fixed. The editor kind must also be plain text, or this must be the first combo case. DoExit reads FBlockKill directly from the grid.

The problem is organisational, not behavioural. The grid class carries editing state (FBlockKill, FCtrlXY) and pointer state (FDoOnClick, FMouseSelectMode, FAnchorClick and so on) mixed with everything else. I am moving the editing side into a TExtGridEditingPart and the pointer side into a TExtGridPointerPart. Each part holds a back-reference named Grid and is reached through EditingPart() and PointerPart().

I prefer parts over subclassing or splitting into partial files because the state itself moves out and gets a clear owner. The grid keeps its public API. GridSetFocus becomes a member of the editing part, and every grid access inside it goes through Grid. That includes the base-class call, which becomes Grid.TBaseGrid::WndProc, so the qualified call still skips the grid's own WndProc override. It also includes Grid.FGridState and the editor and option accessors. The part needs to be a friend of the grid, or the grid needs to expose these members. For example, FGridState and a protected base WndProc probably need friend access; I still have to check what the header permits. The header already gains a public editing block for ShowInplaceEdit, EditControl, EditLink-related steps and the editor controls, and I rely on that.

The message dispatch changes with it. MouseButtonMessage moves to the pointer part and routes WM_SETFOCUS to Grid.EditingPart().GridSetFocus, so the focus path still arrives at the same logic. DoExit stays on the grid and now reads EditingPart().FBlockKill. The mouse handlers reach pointer fields through PointerPart(), and FCtrlXY through EditingPart(). The file gains an include of the editing part header for this.

A few edge cases need care. The early return for InvokedFocusChange must still skip the base WndProc call entirely. The visibility test keeps its exact bounds, with one extra column and row beyond the visible counts. Message.Result is still set to 0 only on the path that calls ShowInplaceEdit. IsPlainTextKind stays a free helper in this file's namespace and is called the same way. The parts must be constructed before any message can arrive, so I will check that the grid creates them in its constructor, ahead of any handle creation.

Tests should pin down the unchanged behaviour. With AlwaysEdit on, focusing the grid on an editable plain-text cell opens the editor. Focus coming from the inplace editor, a checkbox cell, a fixed cell or a read-only cell does not open it. During a row or column move the editor stays closed. After a custom pop-up closes on deactivation, the first focus return does not reopen the editor, the flag is cleared, and the next return behaves normally. DoExit is a no-op while FBlockKill is set.